Several parts of the file-adding flow each keep their own copy of the same rules. The drop handler, the add-files dialog and the file list each define the path-list separator, the accepted-file test and an information-box helper. These copies already differ slightly, for example in which parent window the message box gets. Each rule should be defined once and shared, so that drop, dialog and list cannot drift apart.

Today the drop handler in DnDFile defines its own kPathSeparator '|'. Its IsAcceptedFile takes the lowercased text after the last '.' as the extension and checks it with DomainProduct::IsMatchProcessFileType. It also rejects paths containing the separator, as well as special files via FileUtil::IsSpecialFile. Its local Inform wraps wxMessageBox with a null parent. The file-utility code repeats the separator as kSeparator and the extension test as IsProductFile. The list window repeats it again, along with SplitPathList and its own Inform. One separator in three places is a latent mismatch. I want the shared pieces, the separator constant, the acceptable-path test and an info-box call with an optional parent, declared once for the drop handler, the dialog and the list to use.

In the drop handler, IsAcceptedFile shrinks to the shared IsAcceptablePath plus the special-file check. That check stays here because a FIFO or device should be refused at the drop, before the list sees it. The messages move to ShowInfo with no parent, which keeps the current null-parent behaviour. The list window passes itself as parent. Count handling and the "No … Files Added !" return stay as they are. A test should pin down a few cases: a dropped path containing '|' is refused with a message, a path whose extension does not match is refused, and accepted paths reach AddFiles joined by the separator, which SplitPathList splits back into the same paths.